This file's layout does not match the project's clang-format rules. A one-line function body sits on a single line, and some lines run past the column limit. Running the formatter over it produces churn. The file should be brought in line with the shared style, with no change in behaviour, so that formatter checks pass and later changes show only real edits.

The code in this file works. It just does not match what clang-format emits under the project's configuration. The single-statement helper isOurs is written on one line with its body in braces. The ternary inside argumentsOf's loop, and the one in quorvel_engine_handle_window_event, both run past the column limit. The edits in the other files point to a column limit somewhere near 120. They also point to short functions being expanded onto separate lines for their bodies, while short inline members stay on one line. I will apply exactly what the formatter produces and keep it to whitespace and line breaks. That means splitting isOurs into braced lines and wrapping both ternaries so the colon lines up under the question mark.

No logic, names or exported symbols change, so the extern "C" interface stays the same. There is nothing new to test. The check that matters is that running clang-format over the file afterwards gives no further diff, and that the build and existing tests still pass unchanged.